The dialog pictures cover the crossword word list editor only with short clues. Nothing shows how it looks when a clue is as long as the clue field allows, so a clue cut short with "..." or a list that cannot scroll to its end would go unnoticed. I want a picture of the crossword editor holding long clues.

DialogPictures pairs each picture name with a function that sets up one dialog. CrosswordLook calls WordListLook<CrosswordDialog> with a folder, the raw database text, a preloaded word map, and a name. I will add a sibling function that calls the same helper and register it in that table under "crossword-word-list-editor-long-clues", next to the existing crossword entry. Copying WordListLook's logic for the one case would only duplicate it. The database text follows the shape the other looks use: a leading CRLF, then word, tab, clue, CRLF. It holds a long chloroplast clue, so the Word Database list gets a wide row too. The word list holds that clue, a second long one for mitochondrion, and one short clue, so the wide rows sit beside a narrow one.

The picture is only visual. The assertions belong in the editor test, which probably checks that every column is wider than its texts and that the list can scroll sideways when the columns are wider than the list. I still need to check that my clues stay within kMaxClueLength so the editor accepts them.